The test that checks a dialogue line lasts as long as its voice file when there is no sound device cannot be trusted to run without a device. The driver override handed to the child process probably does not survive until audio is opened. The test should reliably exercise the no-device path, leaving the other dialogue tests on their usual sound setup.

Right now `Dialog2NoDevice` calls `KaRunChildTest` and puts `ALSOFT_DRIVERS=no-such-driver` straight into the child's environment. That value is probably not the one in force when the application opens its sound device. My guess is that `ApplicationFrameTest::SetUp` or something it calls sets the driver variable itself, or the test harness adjusts the environment before the fixture runs. In either case the child may still find a working device, and the test then checks the wrong path. Rather than fight whatever resets it, I want the driver override applied last. So the fixture's `SetUp` should call `setenv` for `ALSOFT_DRIVERS` only after the base `SetUp` has returned.

To keep every other test in the fixture unchanged, the parent passes only a marker variable, `KA_TEST_NO_SOUND_DEVICE`. The fixture sets the driver only when `std::getenv` finds that marker. I need `<cstdlib>` for `getenv`. `setenv` is POSIX, which the child runner probably already assumes. I still need to confirm that the override lands before the application first opens audio. The child test must still pass and report exactly one passed test, and the parent keeps checking for that.